The client keeps its settings, customisation preferences, command-line parameters and device key in process-wide state. The password prompt, the configuration dialog and the save, load and test-mail paths all reach for that shared state on their own. Tests have to reset it by hand and cannot tell which state a window really reads or writes. The aim is for these windows and the configuration logic to work on client state that the caller hands them. The window tests then set up, drive and check that state directly, and every test keeps its current behaviour.

Today the window tests prepare the client by assigning through global accessors. In SetUp they call zc::Settings(), zc::Customisation(), zc::ParameterMap() and zc::DeviceKey(), and TearDown clears zc::ParameterMap(). zc::AskPassword takes only the check value and the password. zc::ConfigDialog takes only a parent. So both read their inputs from whatever the globals hold at that moment. The test assertions read the same globals afterwards, for example ignoreSSLError, smtpPort, usePass, secKey and zovafyUsername. The coupling is implicit. Nothing in a test's text shows that the dialog and the assertion look at the same object.

The broader work is moving this state into one client context that is passed explicitly. SaveSettings, LoadSettings, SendConfigTestMail, SaveConfigForm and RunMode take the context. ConfigFormFromSettings and GetClientDeviceKey take the settings. The window procedures receive the context as an argument. The password prompt and the configuration dialog have to follow. AskPassword gains a context as its first argument, and so does ConfigDialog's constructor, placed before the parent. This file has to be brought in line with that. I prefer threading the context through over keeping the accessors as thin forwarders onto a hidden singleton. A forwarder would leave the dialog free to read global state that the test never set up, which is exactly the ambiguity I want gone.

In these tests I drop the accessors in favour of a fixture-level `context`. That is probably supplied by ClientTestEnv, since the Windows fixture does not declare it, and I should confirm it is reset per test. SetUp fills `context.settings`, `context.customisation` and `context.deviceKey` and clears `context.parameters`, and TearDown clears the parameters again. The password-case table builds its expected hash from `context.deviceKey`, so the key the test hashes is the one the prompt compares against. I add the include for the context header. The client-globals header is still included. Whether anything in the file still needs it deserves a look, but I leave it for now.

Several tests pin down that the dialog holds a reference to the context rather than a copy. The server/port test sets ignoreSSLError on the context before construction, types one character into the field, and expects the value on `context.settings` to drop from 1 to 0. That only works if the live dialog writes through to the same settings. The save test expects smtpPort, usePass and secKey to show up on the context after a successful save. It also checks that the settings file exists, so saving still goes to disk. The assistant test expects a refused trust question to leave ignoreSSLError at 0 on the context.

The reduced-form case matters too. The test sets "C" to "mailclient" on `context.parameters` and expects three tabs. The dialog therefore has to consult the context's parameter map, not a global one. Otherwise the test would quietly open the full form. The longest-values test builds one dialog per language against the same context. It must keep working after the catalog reloads, so nothing language-specific should be cached in the context.

The other test suites change in the same way, under their own fixture names: ConfigSave uses `ctx_`, the compose-prefill test uses `context`, and the end-to-end config test uses `context`. Production callers of AskPassword and ConfigDialog, and whatever owns the real context at startup, also need updating. Those need checking so nothing still reaches the old accessors.